A mistyped monitor count, whether from the command-line option or the config file, is taken at face value. The viewer setup then tries to build billions of entries. Very large counts should be held to a sane ceiling of 64 monitors. Normal values and the fallback to 1 should keep working.

Today monitor_count returns options.monitors if it is at least 1. Otherwise it returns config->monitors if that is at least 1, and otherwise 1. There is no upper limit, so a value like INT_MAX passes straight through. The count is probably used to size a vector of per-monitor entries, which means one typo can exhaust memory. I'll keep the same precedence but gather the result into a single local and clamp it with std::min against a max_monitors ceiling of 64. Clamping is better than rejecting the value or erroring, because callers already expect monitor_count to always return something usable. Zero and negative inputs still fall to 1, and 1 is under the cap, so they are unaffected.

The settings test needs new rows. Option or file values of 64 stay at 64, and 65 from either source becomes 64. The existing huge cases, including INT_MAX, now expect 64. Their interval expectations stay unchanged, so the interval probably still derives from the raw value. I should check that this is intended. max_monitors also needs declaring where launch.h can see it.